Saving login details has two faults. A username, password, mail server or port that contains a character outside the login file's 8-bit code page, such as a euro sign, "ł" or CJK text, is saved with that character quietly replaced. The next login with that file then fails. The program should refuse the save, say which field is at fault, leave any existing file as it was and keep what the user typed. Second, the overwrite question must name the file actually written, since ".mvl" may be added to the typed name. It must be asked once, not by the system dialog about a different name.

Today `SaveLoginFile` builds the line with `FormatLoginLine(...).toLatin1()`. Any code point above 0xFF comes out as "?". The write succeeds, so the user believes the details are stored, but the password or user name in the file is no longer the one typed. I want the library to detect this before anything touches the disk. A small function reports the window caption ("Username", "Password", "Mail Server", "Port") of the first field holding a character above 0xFF, and returns empty when every field fits. `SaveLoginFile` calls it first, fills `errorText` with a message built from that caption, and returns false. `QSaveFile` never opens, so an existing file keeps its bytes and no stray temporary file is left behind. Making the check a separate function lets the window ask the same question without duplicating the rule.

The message reads "The <caption> contains a character that a login file cannot hold.", then CR LF, then "The login details have not been saved." The window shows it with the "Mailvane" title, an OK button and the exclamation icon. The typed fields must stay untouched so the user can fix just the bad character. The check has to come before the window's overwrite question. A refused save should produce exactly one box, not ask "replace?" and then refuse.

The second problem is the overwrite confirmation. The platform's `getSaveFileName` passes straight through to `QFileDialog::getSaveFileName` with default options, so Qt's own dialog confirms overwriting the name as typed. The window may then append ".mvl". Typing "home" when only "home.mvl" exists gets no warning about the file that is really replaced. Typing "home" when a plain "home" exists gets a warning about a file that will not be touched. I pass `QFileDialog::DontConfirmOverwrite` and let the window ask about the final name, through a helper that builds "<name> already exists." followed by CR LF and "Do you want to replace it?" from `QFileInfo::fileName()`. I prefer this to trying to make the system dialog know the extension. The dialog cannot know what name the window settles on, and a second question from the window after the dialog's would be confusing. The existing comment about the window asking "where it wants one" needs rewording to match.

Edge cases for the question: the typed name already ends in ".mvl" and the file exists, so ask. The typed name lacks the extension but the ".mvl" file exists, so ask. Only the extension-less file exists, so no question: write "home.mvl" and leave "home" alone. Nothing exists, so no question. Answering No must leave the old bytes in place. I still need to check how frmMain appends the extension, to be sure the question uses the same path it writes.

For tests I add a data-driven library test. Each field in turn gets an offending character, including an emoji in the port, which is a surrogate pair and so also exceeds 0xFF per `QChar`. It pins the caption, the exact error text, that the text starts with "The <caption> ", and that an existing file is unchanged. In the window tests, the refusal case checks the single box, its title, buttons and icon, that the directory still holds only "home.mvl", and that `fieldsOf` matches what was filled. The replace cases cover Yes and No, with and without the typed extension, plus the two no-question rows.

The last window test drives the real file dialog with a timer acting as the user. It selects the name and invokes `accept`, and clicks Yes on any modal `QMessageBox` it finds. It then checks that the dialog asked no questions, the window asked exactly one about "home.mvl", and the new line was written. That guards against the system confirmation coming back.